The blitter's per-pixel path is slower than it should be. Every source, destination and Z read or write works out the pixel's address from the raw pointer flags again, decoding pitch and Z offset each time. The logic function is applied by testing the four function bits one by one for every pixel or phrase. These values never change during a blit, yet large fills and copies pay for them on every step. I want the inner loop to stop redoing this fixed work, with memory results that stay bit-for-bit the same for every pixel size, pitch, Z offset and logic function.

Right now each pointer is set up once in bm_ptr_init. That step caches the pixel size code, pixels per phrase, the x mode and the sign bits. The address is a different matter: bm_src_read, bm_srcz_read, bm_dst_read, bm_dstz_read and both write paths each call BlitAddress(p.base, p.flags, bits, z). From the way it is used, that helper probably decodes the phrase pitch and the Z phrase offset out of the flags on every call. bm_lfu also takes the 4-bit function code and runs four conditional ORs each time. bm_dst_write_pixel calls bm_pixmask(s) for every pixel, although s is fixed for the pointer.

All of these inputs are fixed once the blit starts. The flags are read in bm_ptr_init, and the command is read in bm_decode. So the fix is to move the decoding to those two places. On the pointer I will keep a pitch, taken from BlitPitchPhrases(p.flags), and a Z offset, (flags >> 6) & 3. I will also keep the pixel mask, computed with the same expression bm_pixmask uses: 32 ones when s is 5 or more, otherwise (1 << (1 << s)) - 1. A small inline bm_addr then turns the bit offset into a phrase index, multiplies it by the cached pitch, adds the Z offset when asked, adds base >> 3, shifts back to bytes, masks with 0xFFFFF8, and puts back the byte within the phrase from bits >> 3.

For the logic function I could keep the 4-bit code and just inline the branches. I would rather turn each bit into a 64-bit mask in bm_decode that is all ones or all zeros. bm_lfu then becomes one expression with no branches: each of the four minterms is ANDed with its mask and the results are ORed together. It works the same on whole phrases and on single pixels, since the caller still applies pm or the edge masks afterwards. The function loses its code parameter and reads the masks from bm directly, so every caller has to drop that argument. The old lfu field goes away, so I need to look for any other use of bm.lfu elsewhere in this file.

The main risk is that bm_addr drifts from BlitAddress. I have to check BlitAddress itself before I trust my version. The points to confirm are that the Z offset is counted in phrases from the data phrase, that the 24-bit wrap is applied after the base is added, and that the byte offset within the phrase is kept separate so it does not carry into the phrase. The pixmask edge at s >= 5 must match bm_pixmask exactly. I am leaving bm_pixmask and BlitAddress in place, since other code may still call them.

Caching the values also assumes that no one rewrites the pointer flags between bm_ptr_init and the last write of a blit. That looks true from how init works. Still, if any path re-inits a pointer in the middle of a blit, it has to go through bm_ptr_init so the cached fields are refreshed too.

A test should run blits across all 16 LFU codes, with patdsel both off and on. It should cover every pixel size including 32-bit, a range of pitch settings and all four Z offsets, and both phrase and pixel x modes with dstwrz enabled. It should also include bases near the top of the 24-bit space, so the wrap is exercised. The memory image after each blit must match what the current code produces, including the hires shadow reports for 16-bit pixels.